The connection features do not work yet. The Connection Preferences menu item, dialing the default connection and hanging up do nothing. The online indicator never turns on, and retrieval cannot dial before it fetches. I want the program to handle these itself, so users on dial-up lines or behind proxies can get data.

The Program class holds the parser, the retrieval cycle, the tray pictures and the timers, but it holds nothing for dial-up or the online state. So nothing reacts to the connection menu commands, and the retrieval hooks for dialing, hanging up and checking the connection are never set. I plan to add an NmDialUp and a SystemOnlineDetector as plain members. Next to them go a ConnectionManager and the TfrmConnectPref window, held in unique_ptrs, because both are built later. The manager is made in the constructor from those members and the main window, which now acts as the OnlineIndicator. The preferences window is made only when the creation table reaches "TfrmConnectPref". The members are declared before the pointers, so the pointers are destroyed first, while the objects they refer to are still alive.

Other code needs updating too. The command handler has to skip the preferences window when it has not been created. The proxy setup in first_show must catch a bad ProxyPort and report it in a message box. The main window has to colour ShapeOnline1 lime when online and red when offline. A test should trigger Connection Preferences and check that the dialog titled "Cirrodex - Connection Preferences" becomes visible.